Discharges found in the history need more trustworthy reporting. With unsigned current, a charger running below the discharge level looks like a load, so a recharge is counted as more discharge, and a new discharge can start while the group is still charging. Gaps where the load switched off are filled with charge that never flowed. Reported times ignore clock steps during a discharge. Discharges that did not start from full are not marked, so they can be mistaken for capacity tests. I also want to replay the runtime estimator over each discharge and compare its runtime and low-battery calls with what actually happened.

Today `DischargeFinder::add` opens a discharge when the group is at or below `discharge_v` and not charging. It ends the discharge on a gap, on leaving the level, or on `recharging`. That check only recognises a negative signed current or a return to float. With unsigned current a charger that has not yet lifted the group above the level is never seen. Those records keep extending the discharge. After a close, the very next in-level record starts a new one. I plan to track a low point, `low_v_`, within the open discharge. If the current is at least `kChargeCurrentA` and the group rises above that low point by a per-cell margin, I treat it as a recharge. The margin scales with the cells answering in the record, so a missing cell does not skew it. When the current falls by more than `kLoadShedFraction` from the previous record, the low point resets to the present group voltage. Otherwise the normal recovery after a load is shed would read as charging. A smaller noise margin marks records as rising. Those go to pending instead of extending.

After a recharge close I keep a charging peak. While it is set, no new discharge starts. It clears once the group leaves the level or falls the same per-cell margin below the peak. I chose this over a plain time hold-off because the length of a charge varies.

In `extend`, a gap larger than `kMissingSteps` usual steps is now charged at the average current across its whole length. If either side's current is under `kChargeCurrentA`, the load turned on or off at an unknown moment. I will count half a usual interval at the larger current, matching the edge treatment in `close`, and record the gap as "off".

For clock handling, `add` gains the record's offset to the recorded clock. The discharge keeps its last offset, and each change of offset inside it becomes a clock step. Steps later than the discharge's end are dropped at close, because pending records after the end may have produced them. `Discharge::recorded(t)` maps a finder time to the recorded clock by adding the end offset and the back-step of every later step. The text, HTML and chart writers then print `recorded(...)` instead of raw times. The chart shifts by `end_offset_s`. `start` also sets `not_from_full` with a reason. The reason covers four cases: the history began inside the discharge, there was no record within `gap_s` before it, the group was below float before it, or less than the estimator's full-hold time had passed since `previous_end_`, which `close` now keeps.

The estimator, when configured, must see every record, not only the records inside discharges. Its float and "full" state should match the live runner's. I keep its estimates only while a discharge is open. At close, `predict` trims estimates after `d.end` and finds the first low-battery flag at or before `end_v_at`. For each of `kPredictionFractions` it takes the last estimate at or before that fraction of the span. The span runs from the halved start edge to `end_v_at`, or to the end when the end voltage was never reached. The prediction pairs the predicted runtime with the actual one. To supply the per-cell actual, `extend` also records the first cell that reaches `end_v`. A fraction with no estimate yet stays empty.

Tests should pin down several cases. With unsigned current, a charger below the level should close the discharge as recharge and hold off a restart. A load-shed recovery should not count as recharge. A load-off gap should charge half an interval. A clock step inside a discharge should shift the reported start but not the duration. Each `not_from_full` reason needs a case. Prediction fractions should be checked when the end voltage is and is not reached.